A picture name can start with a cut-out tag such as "<CUT/Xa-b/Yc-d>". When its numbers sit at or beyond the ends of 32 bits, the arithmetic on them can overflow, so the cell is wrong. Extreme numbers should instead give a cut-out that keeps to the part of the image that exists, with no overflow along the way.

Today ReadCutOut's number_at parses each number with strtol and casts the long straight to int32_t. Where long is 64 bits, a value like 99999999999 is cut down to some arbitrary 32-bit number. Even in-range extremes such as -2147483648 and 2147483647 are a problem, because the later differences and cut-out edges can then overflow 32 bits. Widening every later sum to 64 bits would touch more code. I would rather bound each number at parse time, to a limit far beyond any image (one million pixels) but small enough that every later difference and edge stays inside 32 bits. Clamping the long before the cast also covers strtol's own saturation. Other parts of the project get the same treatment for character positions, with a position limit of the same size.

The test should show an image and check the cell size for several tags. A tag spanning both 32-bit ends should give the full 32 x 24 cell. X from -2147483647 to -1 with Y 0 to 8 should give 32 x 8. An 11-digit X end with an 11-digit negative Y start should give 32 x 24. A start and end both at 2147483647 should give a width of 0. The test should use SCOPED_TRACE so that a failure names its tag.